The path-text tests are meant to cover pure text handling: network paths, extensions, filters, folder chains and how a file-dialog template is split into title, filter and extension. One test instead loads fifteen real entries from the string table and checks their exact German titles, filter openings and default extensions. That ties these tests to the string resources and their contents, so a wording change in the resources fails a test about parsing. The path-text tests should depend only on the text routines. Template splitting should still be covered through the existing literal-input cases.

The test file mixes two concerns. Most of it feeds literal strings to routines from platform/path_text.h, such as initial_folder, and checks the result. FileDialogTemplatesSplitIntoTitleFilterAndExtension works differently. It calls vt::port::load_string for ids 400 through 414, asserts that each load returns more than zero characters, and only then runs split_file_template. It compares the title exactly, requires the filter to begin with a given description, and compares the extension, using "(none)" for null. That is the only reason the file includes port/strings.h. So the test checks the contents of the string table as much as the splitter, and it fails if a resource is renamed, reworded or missing.

The splitter's own rules are still covered by TemplateCommasRunTogetherAndPartsMayBeMissing, which stays in the file. Its name covers the cases that matter for parsing: commas running together and parts that are missing. The resource-backed cases add knowledge of specific titles, such as the Latin-1 umlauts in "Bibliothek ausw\xE4hlen". They also record that 401 and 410 carry no extension. That is knowledge about resources, not about splitting. I could rewrite those fifteen entries as literal inputs, but that would copy resource text into a parsing test and mostly repeat what the comma test already checks. So I will drop the test instead. If the string table's contents need guarding, that belongs with whatever tests the string table itself, which still needs a look. With the test gone, the include of port/strings.h goes too, and the header comment changes from "the file-dialog templates of the string table" to "the splitting of file-dialog templates".

The help-places tests get the same cleanup. CommandsTurnIntoHtmlRequests, which exercises plan_html_help, is being dropped there. This change needs to stay consistent with that, so nothing in this file should start depending on UI or port code.

After this, the file should build against platform/path_text.h and veltra/paths.h alone, plus the standard headers and gtest. I need to check that nothing else in the file uses load_string or anything else from port/strings.h, so the include really can go. I also need to check that std::string and the other standard headers are still used, so the includes at the top still make sense. The remaining splitting test should still pin down title, filter and extension, including the null extension, using inputs written in the test itself.